The manifest parser needs hardening against hostile input. A file saved with a UTF-8 byte order mark loses its first key. Lines that carry control characters are accepted as values today and should be skipped. The manifest also needs to record and read back when a release was published.

Today Manifest::parse runs over Text::splitLines, trims each line and skips blanks and comments. A leading byte order mark stays glued to the first line, so that key never matches. Any control bytes inside a value pass straight into fields such as notes and sha256. The assign function has no "released" key, so a publish time written by the tool can't be read back. I'm adding a branch that stores parseReleaseTime(value) into manifest.released, whose definition I still need to check.

I'll strip the mark first with Text::withoutByteOrderMark. Then I'll iterate with the new Text::LineReader, which yields the same pieces as the old splitter without building a vector. After trimming, any line where Text::hasControlCharacter fires is dropped whole. Trimming first matters because a trailing '\r' from CRLF endings would otherwise count as a control character and drop every line. Tab is not a control by isControl, so tabs inside values survive. Tests should cover a leading BOM, CRLF input, a line with an embedded control byte being skipped, and the released key.